The map gets slow to repaint when a railway with many signals is shown by density. Working out which on-screen signals crowd each other takes longer than it should. Every dot for a crowded signal is also stroked and filled from scratch on each paint, even though the dots come in only a few colours. Panning and zooming over a dense network should stay smooth. The look should not change: the same signals count as crowded, and each crowded cell gets the same dot, in the same colour and at the same place.

Today markCrowded puts every on-screen point into a cell of the symbol's room. It packs the cell's column and row into one 64-bit key, offset by 2^31 so that negative cells sort correctly, and sorts those (key, index) pairs. Then, for each point, it runs std::lower_bound into the sorted vector for each of the nine cells around it. So one pass costs a sort plus up to nine binary searches per point, and it does all this on every paint in density mode. The cells are unbounded, so the keys have to be that wide.

The points that matter all lie on the item or within the camera's on-screen margin, which the code takes to be 20 pixels to match MapCamera::isOnScreen. That means the grid can be a fixed rectangle of (width + 2·margin)/symbolRoom + 1 columns by the same for rows. A counting sort fills it in linear time: count per cell, prefix-sum into starts, then scatter the indices into order. Looking up a neighbour cell becomes a plain index range with no search. I clamp each point to the edge cells instead of trusting that it is in range, so an odd point just lands in a border cell. The exact distance test that follows still decides whether two signals are crowded, so clamping cannot mark a wrong pair. To pass the size in, I change markCrowded's signature and its one caller in collect, and I update the header to match. A hash map over cells would also avoid the sort, but a dense array over a bounded screen is simpler and faster.

There are edge cases. A huge or degenerate item size could make the grid enormous, so if columns·rows goes above 1<<22 I return with nothing marked crowded rather than allocate it. The loop now walks points in index order instead of cell order. The crowded check is a symmetric pairwise test, so the set it marks should probably come out the same, but I want to confirm that against the unchanged inner loop. Points that are not on screen keep a cell of -1 and are skipped.

For drawDots, the scene parameter is unused already, so I drop it and pass MapSymbols instead. Each dot becomes a keyed stamp: the key is 1<<40 combined with the colour's rgba, and the bounds are QRect(-4, -4, 9, 9) around the anchor. The lambda sets the background pen and the fill colour and draws the ellipse, so the pen setup moves inside the stamp. The train markers use a 2<<40 prefix, so the two kinds of keys cannot collide. The dot radius has to fit inside those nine pixels with its one-pixel outline. I still need to check that against dotRadius. counts.signalDots still goes up once per drawn dot.

The draw call site needs its argument list updated, and so does the header. Nothing else should depend on the old signature, since both functions are private statics.

A test should compare the crowded flags with a brute-force all-pairs check on random points. It should include points near the margins and points clamped outside them. It should check that an oversized size leaves everything uncrowded. For dots, it should check that each cell still picks the reddest signal, that the dot count is unchanged, and that a rendered dot matches the old ellipse in colour and position.